The register headers now live under hw/ rather than board/, and this register-dump tool no longer builds against them. The tool also hard-codes values the headers already own: the TV scale unit, the PPI heading and mini direction units per turn, and the PCI page shift. Registers that exist once per video DSP are numbered 0 and 1 by the headers, while the dump names them by display channel 1 and 2. The tool should build again, take every unit and field position from the headers, and keep its output and channel numbering unchanged.

Right now the tool includes "board/driver.h" and "board/registers.h" and formats several fields with bare numbers. ScaleText divides by 4096.0. PpiHeadingFields passes 4096.0 as units per turn and MiniDirectionFields passes 8192.0. PciPageFields shifts the page number left by PciPage::AddressShift. DspResetControlFields reads DspResetControl::Release.channel1 and .channel2. The registers header is moving to hw/ and is being reshaped. AddressShift goes away in favour of an AddressPage field mask. The reset release bits and, probably, the bridge registers become a VideoDspRegister with dsp0/dsp1 members and a For(dsp) that takes a DSP index, not a channel. So this file stops compiling, and its literals would silently drift if the headers ever changed.

The fix for the literals is simple. I use TvScale::Unit, cast to double so the division stays floating point, and PpiHeading::UnitsPerTurn and MiniDirection::UnitsPerTurn. For the page, I take the number out with FieldGet(PciPage::Number, v) and place it with FieldPrep(PciPage::AddressPage, ...). That matches how the simulator now builds the address, and both fields are ten bits wide, so nothing is lost. The printed hex should equal the old (v & Number) << 22 result. The reset flags switch to .dsp0 and .dsp1, and the "dsp0"/"dsp1" labels already printed there finally match the member names.

The harder part is the register table. AddChannelPair takes a ChannelRegister and emits entries numbered 1 and 2. Per-DSP registers still have to appear under their channel numbers, because the dump is read by channel. I could convert at each call site in BuildTable, or change the headers back to ChannelRegister. The first scatters the DSP↔channel mapping around. The second undoes the point of the header change. Instead I add an overload of AddChannelPair for VideoDspRegister. It builds a ChannelRegister from reg.For(VideoDspOf(1)) and reg.For(VideoDspOf(2)) and forwards to the existing overload. VideoDspOf is the header's single conversion, so the mapping stays in one place. Existing calls that pass a VideoDspRegister then pick the new overload with no edits.

On edge cases, VideoDspOf maps 1 to 0 and anything else to 1, so channel 2 lands on DSP 1's register, matching the hardware decode the header describes. With the new For, ChannelRegister still returns channel1 only for channel 1.

A test should check that the dump's text for the PCI page, heading, mini direction and TV scale fields is byte-for-byte what it was for a few sample words, including a maximal page number. It should check that the dsp0/dsp1 reset flags track the right bits, and that the table lists each per-DSP register with DSP 0's address as channel 1 and DSP 1's as channel 2. The build files and include paths elsewhere still need a look for the hw/ move.